The REALPOINT script type's methods and its two constructors carry only a signature string, such as "() -> nothing (changes the point)". Script authors can tell what types go in and out, but not what a call does, or what happens at the awkward cases: normalizing (0, 0), dividing by zero, projecting onto a zero vector, or which way the left and right normals turn. Each REALPOINT method and constructor should get a short plain-language description of its behaviour, including those edge cases, so people can write scripts without reading the engine source.

Right now each entry in kMethods is a name, a native function and a signature string, and nothing else. In kConstructors, the REALPOINT entry already fills a fourth slot with nullptr before its error text "expecting parameters (void) or (REALPOINT) or (float,float)". So the descriptor types already have a description field; this binding just never fills it. REALPOINT_MakeRandomDir has only a signature. Whatever produces the script documentation or help therefore has nothing beyond the signatures to show for this type.

The fix is to put a one- or two-sentence description beside every entry, in the slot that is already there. I keep the text in the binding tables rather than in a separate document, so it is written and reviewed next to the function it describes and is less likely to drift. It is the same approach I am taking for the shape, video and AI helper bindings, so all the generated reference reads alike. For the REALPOINT constructor, the description replaces the nullptr and the error string stays where it is. For the other entries it becomes the fourth field.

The wording has to match what the code does, so before writing each sentence I check it against the implementation. These are the claims I need to confirm:
- plusEquals and minusEquals accept either a number, applied to both components, or a point, applied component by component.
- timesEquals refuses a point with "expecting float, int, or REALPOINT". That message mentions REALPOINT even though a point is rejected, so the description should quote it as it is rather than paraphrase it.
- divideEquals with 0 stops the thread with a "REALPOINT" divided-by-zero error and leaves the point untouched. I want to confirm that the point really is unchanged on that path, probably by checking that the zero test comes before any write.
- normalize and getNormalized leave (0, 0) as (0, 0) rather than producing NaNs.
- isZeroVector is an exact comparison with no tolerance.
- getRightNormal gives (y, -x) and getLeftNormal gives (-y, x), which in a y-up frame are clockwise and anticlockwise quarter turns.
- scalarProjectOnto returns 0 and vectorProjectOnto returns (0, 0) when the argument is the zero vector, and the scalar result is negative when the point faces away from the argument.

For REALPOINT_MakeRandomDir I describe the result as a unit vector at an angle in [0, TWOPI) taken from the process-wide random generator. I should confirm that the angle range and the generator are really what makeRandomDir uses. TWOPI is named because scripts probably see it as a constant.

A few smaller points. Lines stay within the project's column limit, so long strings are split across adjacent literals. One split lands inside "(0, 0)", which is harmless in the compiled string but worth reading twice. I use ² in the length description; if the consumer of these strings has trouble with non-ASCII text, "x*x" would be the fallback, and that needs a look. Distance is described as being in the points' own units, because a REALPOINT has no fixed unit.

A test should pin two things. First, every REALPOINT method and constructor has a non-null, non-empty description, so later additions cannot slip through without one. Second, the documented edge cases actually hold. Normalizing (0, 0) gives (0, 0). Dividing by 0 raises the error and leaves the point's x and y as they were. Both projections onto (0, 0) give 0 or (0, 0). The left and right normals of (1, 0) are (0, 1) and (0, -1). Then the text and the behaviour cannot quietly diverge.